The engine's public constants and helpers are defined in several places. The on-disk format header keeps its own extended-header flags and record-offset helper. The engine state keeps its own file mode bits. The record layer hard-codes the "beyond end of file" code as 30. These copies can drift apart. I want one definition of each, used by the format code and the record layer alike.

Today this format header declares `FirstRecordOffset` and defines `kExtendedMirror` and `kExtendedFilter`. The engine state header defines its own `FileModeBits` enum. `DBRec` calls `FirstRecordOffset` and `kLockModeTrial` without the `isam` qualifier, and sets `kBeyondEndOfFile` to a bare 30. I'll have this header include the engine's public header and drop its local copies. The record offset helper will probably live with the engine's record layout, which the record header's comment will now point to. `DBRec` will use `isam::FirstRecordOffset`, `isam::kLockModeTrial` and `isam::kBeyondEnd`. I'd rather not re-export the old names here, because that would keep two sources alive. Every user of the dropped names and of `pendingReadLock` still needs a check.

`OnRecordGrid` works in `std::int32_t` while the helper takes and returns `std::uint32_t`, so the calls need explicit casts both ways. A test should pin the offsets: the smallest multiple of the length that is at least 128, for example 100 gives 200 and 129 gives 129. A length of 0 gives 128, so `OnRecordGrid`'s check `recordLength_ > 0` must stay ahead of the modulo.